Operator lines on standard error carry no time. Each starts with "weblogon: " and goes straight to the text. Several web servers pass a program's lines into their error log without adding a time of their own, so an operator cannot tell when a logon or a failure happened. Every line should also carry the current time in UTC.

Today StreamLog::line builds the line from kLogPrefix, the text and a line feed, then writes it to its C stream in a loop over fwrite. FcgxLog repeats the same building by hand. If I put the time into StreamLog alone, the FastCGI path would still write lines without it. So I will move the building into one function that both classes call, and keep the one-write-per-line behaviour. The stamp is "YYYY-MM-DDTHH:MM:SSZ", which fits 21 bytes with its NUL. gmtime's static result is acceptable because each process runs a single thread. If gmtime returns null or strftime writes nothing, I leave the time out rather than drop the line. StringLog keeps collecting the text alone, so its tests stay as they are.

The header comments for Log, the new function and StringLog need updating. The process test that compares standard error exactly now has to take the time out with a regex anchored per line before it compares. A line that lacks its time should stay whole there, so the comparison fails. The test still checks that the password never appears.